The maintenance screen is one large controller whose parts (registration, CSV, settings, meter, situation list, profile) live in separate source files but share one class and one panel that holds every widget. The profile editor (nickname, height, target weight) only works through that shared panel and the shell's state. After a save, it also has to tell each dependent screen to refresh by name. The profile editor should be a self-contained piece that builds and owns its own boxes. Saving should still refresh the partner button, window caption, target weights and height-based figures at once.

Today `connectProfileEditor` and `cmdPHozon1_Click` are members of `MaintenanceController`. They reach into `MaintenancePanel` for `txtPriData`, `txtSincyou`, `txtMokuTai` and `cmdPHozon1`. They read the profile file name from `m_ctx.state.currentProfileFile`. After a successful `WriteProfile` they assign `m_ctx.state.profile`, then call `profileChanged`, `refreshEntryScreen` and `refreshBodyMetrics` on the shell one after another. The editor therefore has to know every consumer of the profile, and the panel has to know every widget of every section. That is why each maintenance file includes the controller header and the panel header. It is the coupling I want to remove.

I am moving the editor into its own `QObject`, `MaintenanceProfile`. It takes the `ScreenContext` and a parent widget for its frame. It builds its own "プライベートデータ" group box with a grid holding the three boxes, their captions, units and notes, and the "データ変更" button. The captions get `setBuddy` so each box is named for assistive tools. The boxes keep their object names through `named`, so anything that finds them by name probably keeps working, though tests and lookups still need a check. The controller then only constructs the piece with `m_panel->editorRow()` as parent and hands `frame()` to `m_panel->arrange`. The same pattern serves registration, CSV, settings, meter and situations, which are moving alongside.

I could keep the controller as the owner and just pass the panel pointer into a helper. That would leave the panel holding every widget, and the save handler would still spell out the three shell refreshes. Instead I go through the session. `m_ctx.session.currentProfileFile()` replaces the state field. `m_ctx.session.setProfile(profile)` replaces the assignment and the three shell calls. This only holds if `setProfile` really makes the partner button, caption, target weights and body metrics update as the old calls did. I need to confirm that `Session` does this, probably through a signal the shell listens to. Otherwise saving would quietly leave stale figures on screen.

The editor also gains `fillProfileBoxes`, which reads `session.profile()` and writes the nickname plus `generalNumber` of height and target weight into the boxes. Whatever used to fill these boxes when the maintenance screen opens, presumably in the controller or panel, now has to call this instead. I still need to find that caller. The panel must also drop the old members and its own profile group, or the frame would appear twice.

Edge cases stay as they were. The Enter chain links text box to text box and ends at the save button. The loop's `i + 1 < order.size()` bound means only the three line edits are cast with `static_cast<QLineEdit *>`, never the button, which keeps that cast sound. The save button has `setAutoDefault(true)` so Enter on it presses it. A refusal from `CheckProfileBoxes` still shows its title and message and returns before writing. A write failure still shows "保存できません" with the store's message and leaves the session profile untouched. The "保存終了" notice still follows only a successful save.

A test should build the piece with a fake context and pin four things. Enter in each box moves focus to the next one up to the button. Invalid input produces the refusal dialog and no write. A failing write produces the warning and leaves `session.profile()` unchanged. A good save writes the file under `currentProfileFile()`, updates the session profile, and shows the completion notice. A second test should confirm the shell's dependent views update through the session once the shell's direct refresh calls are gone.